Saving the annotated picture has two problems. First, it always draws the circles in one colour, at three sigma. It ignores how the window currently shows features: the scale-range radii and the bright/dark colouring. The saved file should match what is on screen. Second, when libpng complains while writing, for example about an incorrect sRGB profile carried over from the input picture, those remarks go to standard error. The file readers already keep decoder chatter off standard error. The writer should do the same, and a failed save should say what libpng reported.

Today annotatedPicture and saveAnnotatedPicture take the feature measures and turn them into radii themselves, with featureCircleRadii(measures), calling drawFeatureCircles with a zero base radius. That fixes the drawing to sigma times three and one pen colour. Meanwhile drawFeatureCircles now takes a FeatureCircleLook: radii, a fallback radius and polarities, with the dark colour switched per feature. featureCircleRadii also gained a scaleRange switch. So the annotation should stop deciding the look and take the same FeatureCircleLook the view uses. The save then reproduces whatever radii and colouring are chosen. The callers in the main window will need to build that look and pass it in, instead of measures.

The other need is the PNG write. A picture read with a wrong sRGB profile keeps it, and libpng comments while writing it. I'll hold a DecoderMessages object across the QImageWriter write, as the readers do, so that chatter is captured rather than printed. On success the messages are simply dropped when it goes out of scope. On failure I append the first captured message to writer.errorString(), separated by ": ", and only if there is one, so the error stays as before when libpng said nothing.

Tests should check two things. A saved picture with polarities uses both colours and the given radii. And a save that succeeds prints nothing to standard error. I should probably also check that DecoderMessages captures messages emitted on this thread during a write, not just during reads.